The ThreadGroup tests are flaky on slow or heavily loaded machines. Their 5-second waits for handlers to finish can run out. The Stop test can also fail on a busy box, because it lets the blocked handler go after a fixed short sleep, and sometimes Stop has not yet stopped the context by then. The tests should pass reliably however slow the machine is, while still checking the same behaviour.

RunHandlers waits at most 5 seconds for all posted handlers to run. The own-thread Stop test also waits 5 seconds for its done future. On a loaded CI box that is tight, so I am raising both to 30 seconds. These are only upper bounds, so a fast machine still finishes at once. The other timing-sensitive suites are moving to 30-second limits the same way.

The real bug is in StopAbandonsPendingHandlersAndIsFinal. The test blocks one handler, queues another, and starts Stop on a separate thread. It then sleeps 20 ms and releases the blocked handler. The sleep assumes Stop has already stopped the io context by then. If the stopper thread has not got that far, the released handler returns, the queued one runs, and late_ran becomes true. That is correct behaviour for the group, so the test is wrong, not ThreadGroup. A longer sleep would only make the race rarer. Instead I will poll GetIOService().stopped() every millisecond against a 20-second deadline. Only once it reports true do I release the handler. An EXPECT_TRUE on stopped() after the loop makes a timeout show up clearly instead of as a confusing late_ran failure. The test still pins down two things: the queued handler never runs, and Stop joins only after the running handler returns.